At the smallest window size the app allows, 960×600, the Today page with a year of practice overflows. Its two columns run taller than the page, the lower lines are cut off, and nothing lets the user reach them. The page should scroll with the mouse wheel down to the end of its content and no further. If the window is later enlarged, the page should not stay scrolled past what now fits. The journey tests should also capture the Today and analysis pages at that smallest size, at both 96 and 144 DPI, so that regressions at that size show up in the saved pictures.

Today, TodayView::Paint draws the title and then the two columns, PaintLeft and PaintRight, from a fixed top. It has no offset, no clip to its area, and no record of how tall the content is. In a 944×561 client area, which is what a 960×600 window leaves, a year's worth of lines runs past the bottom. The fix is to give the view a scroll offset and a content height. Paint shifts its top by the scroll and clips to area_. It measures the lower of the two column bottoms plus a margin. OnWheel then clamps the offset between zero and the content height minus the visible height.

A larger window, or fewer lines, can leave the offset beyond the new limit. OnWheel's clamp cannot catch this, because a resize fires no wheel event. So Paint rechecks after it measures: if the scroll exceeds the limit, it clamps and paints once more. That second paint cannot recurse further, because the scroll then equals the limit. I prefer measuring during paint over a separate layout pass, since the column heights come only from actually drawing the lines.

For the tests, the shared helper that saves a window at its smallest size should be called at the year screenshot and at the analysis year and tables shots. It renders the smallest client area at 96 and 144 DPI and then restores 96 DPI and 1280×800. The Today test should also pin the behaviour itself. At 944×561, a large downward wheel must leave a positive scroll, and that scrolled view should be saved for inspection. Rendering again at 1280×800, where everything fits, must bring the scroll back to exactly zero.